Message names and endpoint names are spread through the code as bare string literals, such as "EndStreem", "READ_ERROR", "Player", "MainWin", "SET_ROW" and "SET_FILE_PROGRESS". A typo in any one of them means a message silently goes nowhere, and nothing catches it at build time. I want these names defined once, in a place every sender and receiver shares, so that a misspelling fails to compile and a rename is done in one spot.

In the player panel, kEndMessage and kReadErrorMessage are constexpr pointers to the literals "EndStreem" and "READ_ERROR". The panel registers itself with init("Player"). The engine's end and read-error hooks call msg::sendByName({}, "Player", ...) so that whichever panel currently owns the "Player" name receives the message. The console player posts "EndStreem" to its own inbox. Because routing goes by name, the literal in the hook and the literal the receiver checks for have to agree exactly, and today nothing enforces that.

I am adding a shared core/MessageNames.h that holds message names in msg::names and endpoint names in msg::endpoints, and I am using it from this panel, the console player, the status and wait helpers, the ffmpeg progress reporting, the list and CD pages and the JobRunner. I am keeping kEndMessage and kReadErrorMessage as local aliases that now point at the shared constants. That leaves any later comparisons in the panel untouched, and the comment about the engine's error stays attached to the alias. I am keeping the odd spelling "EndStreem" as it is, because receivers probably match on that exact text. Correcting it would be a separate and riskier change. In the ffmpeg file, the include lands inside an extern "C" block. That is probably harmless as long as the header only declares constants, but I still need to check it.

A test should check that every constant keeps its previous text, so the names on the wire do not change. It should also check that the end hook still reaches whatever endpoint is currently called Player.